Showing a table cell in the report currently reads the cell's whole value, even though a report cell shows only a short, cut-off start of it. When a value runs to hundreds of megabytes, every shown cell costs that much reading and memory. Showing a cell should read only its beginning, yet still know whether the value was cut.

Today TFileCells::Read takes a cell number, returns all of its bytes, and fills in where the cell lies in the file. For a written block it loads the span from the block's position to the next block's, then walks it. The memory store and TMDBTable::ReadAny also hand back whole cells. A displayed value therefore drags the entire cell in, and for a huge cell that is the whole cost. I give Read a maxBytes limit, defaulting to CellRecords::kWholeCell so existing callers keep their behaviour, plus an optional length out-parameter that reports the cell's full length. The caller can then tell a cut value from a complete one.

Capping the QByteArray copy alone doesn't stop the file load. So for a written block that holds exactly one cell, where the next block's firstCell is this block's plus one, and where maxBytes is below the block span, I add a private ReadHead. It reads only the head from the file and returns the full length and text position, so the TCellRef still describes the whole cell. Blocks with several cells are at most a block in size, so loading them and trimming is acceptable. Pending cells come from memory and are only trimmed. Tests should check that a limited read of a large cell returns maxBytes bytes and the right whole length and ref, that TMDBTable's new BytesRead counter stays small for a shown value, and that default calls are unchanged.